When an exam's maps or normals hold values that are not numbers, or values far outside the expected range (a damaged exam), the 3D view and the bullseye picture index their colour palettes with those values as they are. A NaN or a huge float turned into an integer can land far outside the palette tables, so drawing reads memory it should not. The wanted outcome: any map value, whether NaN, infinite, very large or negative, draws with a colour taken from inside the palette. A NaN should take the palette's first entry, and the view should still draw.

Today `roundedIndex` only adds 0.5 and casts to int. It is used twice in `BUILD_VISU_3D`: once for the shade `out.VISUMAP[k]` passed to `table.colour`, and once for the `PAL_map[p][mapIndex][...]` lookup. In `bullseyePicture` it is used for a `PAL_map` lookup too. In activity mode the column is `out.VISUN[k]` scaled by 0.5 or 0.8 and cast directly. Casting a NaN or an out-of-range float to int is undefined, and in practice it gives garbage. The later `std::clamp(column, 0, kPaletteSteps)` protects the table colour's value argument, but it does not protect the `PAL_map` index that produced the column. The shade argument was not clamped at all.

I want the index helpers to take the table's last index and to map NaN to 0. Writing `!(x > 0)` catches both NaN and non-positive values. Writing `!(x < last)` catches anything at or past the end, including +inf, before any cast happens. Clamping after the cast would be too late, because the cast itself is already undefined. I add a truncating twin for the activity column, since that path truncated before and I want to keep that. `PAL_map` holds 101 entries (values 0..100), so its lookups get a separate last index of 100. The shade and activity lookups use `kPaletteSteps`. The bullseye already clamps its value to 0..100, but a clamp lets NaN through, so it gets the same guarded lookup. The `std::min` inside the rounding branch is belt and braces for x just under last.

`Table3D::colour` should also clamp its shade and value itself, so any caller is covered. The valve-step drawing has the same NaN-through-clamp pattern on its 401-entry colour table. There, a `value > 0` test that falls back to 0 fits. The outer clamps on column in this file can stay; they are harmless.

A test should build a small mesh whose vertex values mix NaN, ±1e30 and 1e9, with one NaN normal. It should fill `MESH_act` with NaN, draw in both the map mode and the activity mode, and check that a substantial number of pixels still get coloured. Under a sanitizer, that also pins that no lookup leaves its table.